The floating browser window that the build adds to a skin always uses "browserfloat.png" as its picture, whatever image the skin itself uses. When a skin names its own image, or one with no .png extension, the floating window points at the wrong file. The window should sit on the picture the build actually chose for that skin, and that name must be escaped properly in the XML. The browser block code should also stop depending on the old line-by-line text helpers, because the rewriter now works on a parsed document rather than on lines.

Right now `floatingWindow` writes a window element with `image="browserfloat.png"` built into the string. It knows nothing about which image the enclosing `<skin>` uses, even though the rewriter is moving to per-skin image facts: it now reads the skin's `image` attribute, cleans the path and forces a .png name. The window should follow that choice. So I add an `image` parameter. It gets passed through `xmltokens::escapeAttribute` before it goes into the attribute with `.arg`, because a skin's image value comes from the user's file and could contain quotes or ampersands.

`rewriteOpeningLine` exists to patch the `lineheight` attribute into the skin's own `<browser` opening line by searching text. It has a fallback that gives up when `lineheight` appears without a quoted value. The rewriter now works on a tokenized Document with spans and splices, so that job probably moves into the rewriter's browser replacement, which can edit the attribute directly. I drop `rewriteOpeningLine` here and remove its declaration and the header comment that mentions it. The font attribute escaping also moves from `linetext::escapeAttribute` to `xmltokens::escapeAttribute`. The include for pluginzone follows the file to `skin/images/`.

The callers of `floatingWindow` have to change too. The rewriter must pass the image it resolved for the skin that contains the browser, and I still need to check where that name comes from for each skin. A layout can hold several `<skin>` elements, so the name must match the one that encloses the browser being replaced, not the first skin in the file. Any other callers of the removed function need a look as well.

Tests should pin down four things. First, the floating window's `image` attribute equals the resolved skin image. Second, a name containing `"` or `&` comes out escaped and the XML stays well-formed. Third, a skin without an image attribute gets the base name plus ".png". Fourth, the lineheight handling (own line height only when colours change and the height is neither 100 nor 0) behaves as before.